Adding our folder to a PATH-style list and then taking it off again should return the list exactly as it was. Today that fails when the list ends with a ';'. For example, "C:\a;" gains the folder and comes back as "C:\a", so the trailing separator is silently lost. The same happens to a list made only of separators. Users' PATH values should survive an add/remove cycle unchanged.

Today WithPathEntry returns the list untouched if the folder is already present. Otherwise it appends a separator only when the list is non-empty and does not already end with one, then appends the folder. So "C:\a;" becomes "C:\a;" plus the folder. WithoutPathEntry presumably strips our entry together with its neighbouring separator, so removing it from that result gives "C:\a". That is not the input. A list like ";;" would lose its last separator the same way. I don't want to make the removal side guess whether a trailing ';' was there before, because that information is gone by then. The cleaner fix is on the add side: when the list already ends with the separator, append the folder and then another separator, so the original ending is kept after our entry. Removing the entry with its separator then returns the list whole. Non-empty lists without a trailing separator, and the empty list, still get the plain join.

The TrailingSeparator expectation becomes "C:\a;" + folder + ";". I'm adding an OnlySeparators row where ";;" becomes ";;" + folder + ";" and removal gives ";;" back. Each parameterised case also gets a round-trip assertion that removing the folder from the added list equals the removed list. That check pins the property directly instead of depending on hand-written expectations. I still need to confirm that WithoutPathEntry handles an entry followed by a final ';' the way these rows expect.